The XCSP3 reader does not compile with MSVC. Its checked 64-bit add, subtract and multiply helpers rely on GCC/Clang overflow builtins that MSVC lacks. I want the reader to build on Windows with MSVC as well. The helpers must still refuse any result that would overflow and return the exact value otherwise, so large numbers in an instance are handled the same way on every compiler.

Today checkedAdd, checkedSub and checkedMul each wrap __builtin_*_overflow and return false on overflow. That is the only reason MSVC fails here. I could keep the builtins behind a compiler #ifdef and use _mul128-style intrinsics on MSVC. That leaves two code paths, and only one of them gets exercised on any given build. Plain comparisons against INT64_MAX and INT64_MIN work everywhere and cost little. So I will write the bound tests out in full. I will swap the cstdlib include for cstdint, which provides those macros. Whether anything in the file still needs cstdlib is worth a quick check.

The bounds have to be exact. Add overflows when b > 0 and a > INT64_MAX - b, or when b < 0 and a < INT64_MIN - b. Subtract mirrors that with b's sign flipped. Multiply skips the check when either factor is zero. Otherwise it picks a division bound by the signs of the two factors. The divisor is then always b when b is positive, or a, so INT64_MIN / -1 never happens. Tests should cover the exact limits for each operation: INT64_MAX + 1, INT64_MIN - 1, INT64_MIN * -1, -1 * INT64_MIN, INT64_MIN * 1 and INT64_MAX * -1. They should also show that values one step inside those limits still succeed.